A requested restart is supposed to happen once the page has run the events already sent, or once its patience runs out. Today that deadline only takes effect when the app's task queue happens to be empty, so a steady stream of page requests can hold the restart off indefinitely. The task loop is also woven into the app class together with the memory-return timing, which makes it hard to follow and impossible to test alone. The loop should be a self-contained, testable piece whose ending by a deadline holds no matter what work is queued.

Right now `App::run` owns the loop directly. It pulls tasks from `tasks_` under `loop_mutex_`, waits on `loop_wake_`, and stops once `exit_code_` is set. Two other jobs are folded into the same wait logic. One is returning memory with `malloc_trim(0)`, either after `kIdleBeforeReturningMemory` of quiet or right away once a queue of at least `kBurstTasks` has drained. The other is the restart deadline. `request_restart` sets `restart_program_` and `restart_deadline_`, and the loop then does a `wait_until` on that deadline with the `ready` predicate.

The flaw is in that wait. `wait_until` with a predicate checks the predicate first, so whenever a task is queued it returns true and the deadline is never compared against the clock. The deadline only fires if the queue stays empty until it passes. If the page keeps sending requests while we wait for it to drain its events, which the comment says is expected, the restart can slip without bound. The same applies when the page never answers our `Runtime.callFunctionOn` but keeps the queue busy.

I want the loop in its own class, `EventLoop`, with `post`, `quit`, `run` returning the exit code, and an `end_by(deadline)` that ends the loop at that time, between tasks, whatever is queued. I considered patching the deadline check into the existing loop by testing the clock before each task. But the loop already mixes three concerns under one mutex, and a separate class lets me test the deadline, quit and idle-trim rules without a browser. The memory policy goes in as constructor arguments: the idle duration and a callback that calls `malloc_trim(0)`. The `mallopt` settings stay in `run`. Whether the drained-burst rule survives inside the new class, or only the idle rule does, still needs a look when I write it.

Around it, `App` keeps only the restart state. `restart_program_` moves under a new `restart_mutex_`. `request_restart` asks `loop_.end_by(now + kPageDrainPatience)` and returns early if that fails. This replaces the old `exit_code_ || restart_program_` check, so `end_by` has to refuse when the loop has already been told to quit or to end by an earlier deadline. Otherwise a second restart request, or one racing a quit, would overwrite the program path. Every `post` and `quit` call site switches to `loop_`: the setup task, CDP event forwarding, the pipe-closed callback, `Target.targetDestroyed`, and both restart quit paths. The header drops `<condition_variable>`, `<deque>` and the old members. `loop_` must be built after `handler_`, which matches its declaration order.

Edge cases follow. A `quit` that arrives before the deadline has to win and keep its own code. A deadline that passes has to yield exit code 0, as the old timeout did. Tasks still queued when the loop ends must not run, since nobody is left to answer them. A restart requested when there is no live view or context quits at once, and `end_by` must not stop that `quit(0)` from taking effect. `run` reads `restart_program_` under `restart_mutex_` only after `loop_.run()` returns, so the path is already set by then.

Tests for `EventLoop` should cover these cases. A deadline set by `end_by` must end `run` even while another thread keeps posting tasks. A later `end_by` after an earlier one, or after `quit`, must return false. The first `quit` code must be the one returned. Tasks posted after the end must never run. The trim callback must fire once after the idle period following work, not while idle with nothing run, and a pending deadline must not be held up by the idle wait.